The spreadsheet-reading tests use tiny sample workbooks of about three data rows each: the workbook that opens on its second sheet, its hidden raw sheet, and the old-format Excel workbook. Three rows is too few to show that a reader goes past the first handful of rows rather than stopping early or dropping trailing rows. The samples should hold a few more rows, and the tests should expect every value. The sheet-selection notes, the single-sheet count and the missing-cell position should stay as they are.

The tests get their files through exported(...) and then check columns with expectColumn, which takes a column name, the expected values, and what look like the indices of missing cells. In TheSheetReadIsTheOneTheWorkbookOpensOn the shown sheet has one "height" column of three values, and the raw read of the other sheet has a "weight" column of 1, 2, 3. In AnOldExcelWorkbookIsRead there are three columns of three rows, and "weight" has a gap at index 1. With data this short, a reader that caps rows or stops at a small fixed boundary would still pass.

The fix belongs in the sample data. The sample workbooks, probably built or embedded elsewhere in the project, need more rows, and I still need to check where they come from. The height sheet grows to six values ending 158.75, 190, 176.5. The raw weight sheet runs 1 through 5. The old workbook's height and day columns reach six rows, with day going up by one each row to 45005. Its weight column gets five values, so with its missing index staying {1} it fills six rows like the other columns. That shape checks that a column with a gap next to full ones is not padded with extra values or cut short.

Nothing about sheet choice should change. The note naming sheet 2 of 3 and "shown", the check on the hidden sheets, the empty notes, and the single sheet name for the old workbook all stay the same. The tests should pin down the exact values and their order, including the non-integer values, so that a reader that rounds numbers or drops trailing rows fails.